When a plain gaussian blur over a whole frame is drawn, the CPU shortcut takes over without looking at the paint it was given. If that paint has alpha below full, a custom blender, or a mask filter, the CPU path writes the blurred frame as if none of those were set. The result differs from what the GPU draw would give. The blur should only bypass the GPU when the result is the same. Otherwise the paint's settings must be honoured, so that faded or masked blurs look correct.

Today draw_gaussian_blur calls draw_frame_blur_on_cpu before it sets anything on the paint. It passes only the canvas, source, sigma, the given-back rects and their feather. The CPU helper checks frame_blurs_on_cpu, the source, the canvas transform and the clip, but it never sees the paint. So a caller's paint with partial alpha, a blender or a mask filter is ignored: the band threads write raw blurred pixels over the frame. The GPU path would instead have applied that paint through draw_image_before_cover.

I'll pass the paint into draw_frame_blur_on_cpu. It should return false unless alpha_f() is exactly 1, there is no blender, and there is no mask filter. The false case already means the caller draws on the GPU, so that fallback needs nothing new. I'll also move the call to after set_blend_mode(Src) and set_image_filter, so the helper sees the paint the GPU would actually use. Src is what the CPU path does anyway, since it replaces the frame. The image filter is the blur itself, so neither should be rejected. I'll stop at these three fields rather than teaching the CPU path to apply alpha or blending. That keeps the fast path to the one case where it matches the GPU byte for byte. Other paint fields, such as a colour filter, are not checked. I should probably look at whether the paint can carry one here before relying on that. The doc comment needs the new condition too.

Tests should cover three things. With the CPU blur enabled, a paint at alpha 0.5 should give the GPU's result, not an opaque blur. A paint with a blender or a mask filter should fall back the same way. A full-alpha plain paint should still take the CPU path.